Threaded label propagation is too slow to pay off. On graphs of a few million edges, clustering on several threads still measures slower than on one thread, so the clustering keeps graphs up to about two million edges on the calling thread. I want threaded sweeps that beat one thread on graphs of around a million edges, with labels that are still exactly those of a sequential sweep.

Today a threaded sweep in propagate_labels chooses the labels of a block at once from the labels at the block's start. Only after that does the calling thread take them in order and choose again the nodes whose earlier neighbour in the block changed. The choosing phase and the in-order phase alternate, so the calling thread waits on the workers and the workers wait on it. The note on min_work_on_threads puts the slowdown down to passes that do more work than the sequential ones, not only to thread start-up. I plan to pipeline the two phases instead: workers choose block k+1 while the calling thread takes block k in order. Because block k+1 is chosen before block k is final, a neighbour can change after the choice, so I re-choose every node whose neighbour changed after it was chosen, not just one whose changed neighbour sits earlier in the same block. That keeps the result identical to one thread visiting the nodes in order.

When block_nodes is 0, block size should now come from the graph and from the share of nodes that changed in the previous sweep. The doc comment must say both. With the gain measured, I lower min_work_on_threads from 1<<22 to 1<<20 and rewrite its note. Tests should check that the labels match the single-thread labels for several block sizes, including tiny blocks and a single thread, and that Sweep_Stats still gets one entry per sweep.